Several places copy a host file onto the drive or write scratch files there with their own ad hoc code. When a link already sits at the target name, the write can go through it and change whatever the link points to. When a copy or create fails, the message either says nothing of the cause or does not say whether the source or the target was the problem. I want one way to copy a file onto the drive. It should write every byte, replace a link at the name instead of following it, and report which side failed and why.

ResultFile::Open with Mode::kCreate already starts a file anew, replacing a link at the name rather than writing through it. On failure it carries a Problem() string that names the file and the reason, which the whole-file writer test relies on. Copies onto the drive probably don't go through it. The "Cannot create" messages elsewhere also stop at the path: in EngineInputSet::Commit, in WriteOrExit, and in the feedlot save. So I'm adding CopyToResultFile(source, systemPath) next to ResultFile and using it rather than a filesystem copy, which would follow a link at the destination and would not give me the ResultFile problem text.

The function opens the source in binary and returns "Cannot read <source>: <strerror>" at once if that fails, so no target file is created. Otherwise it opens the ResultFile and copies in 64 KiB chunks while the output is still good. It records a read error from ferror, falling back to EIO if errno is zero, and closes the source. If the close of the output fails, it returns out.Problem(). A read error comes only after that. An empty string means success.

The test should copy a source large enough to cross several buffers (20000 lines) over a symlink and check that the copy matches, the name is no longer a link, and the link's target still holds "keep me". A missing source should give the exact "Cannot read" text with ENOENT and leave no target. Forcing a write failure through VESK_FAIL_WRITE should give a message naming weather.txt and ENOSPC. The callers and other tests change with this: climate scratch source, Commit, and the expected "Cannot create …: Is a directory"-style messages.